INI files saved by common Windows editors often start with a UTF-8 byte-order mark, and the fuzz target for the INI reader/writer only tries text without one. Nothing checks that such a file reads the same as one without the mark, or that writing a key keeps the mark in front instead of dropping it, duplicating it, or treating it as part of the first line. The fuzz target should check that a leading mark is not part of the first line, stays in front after writes, and changes no read or written result otherwise.

Right now `LLVMFuzzerTestOneInput` splits the input into section, key, value and text. It then does everything inline. It builds an `IniFile` from the text, checks the round trip and the reads, and stops if the names are not plain. Otherwise it writes the key, checks that only one line changed through `checkOneLineChanged`, checks case-insensitive lookup, writes a second integer key, and rereads the result. The text goes in exactly as the fuzzer produced it. A byte-order mark shows up only if the fuzzer happens to generate those three bytes at the start. Even then, nothing compares that file with the same file lacking the mark.

The property I want is differential: a file with `\xEF\xBB\xBF` in front must behave exactly like the same file without it. If the reader treats the mark as part of the first line, a header like `[section]` on that line goes unrecognised, or a key on it gets a mangled name. So I move the whole read-and-write sequence into a helper, `readAndWrite`. It returns an `Outcome` holding what reading the key gave and the final text after both writes. I run it once on the plain text and once on the text with the mark in front, then compare the two results. I keep the comparison at this level rather than scattering mark-specific checks through the existing steps, so every check the plain path makes also runs on the marked text for free.

For `before`, I join `readString` with defaults "a" and "b". A missing key then shows up as "a|b", while a present key shows its value twice. That way the comparison catches a key that is found in one file but not in the other, which a single default could hide. For `afterWrites`, the helper returns early with an empty string when the names are not plain. So I first compare emptiness, and only when the plain run wrote anything do I require the marked text to equal the mark followed by the plain text. After two writes the text always holds at least the key line, so an empty `afterWrites` only ever means no writes happened.

The line-by-line check needs care. `linesOf` on the marked text would make the first line begin with the mark, and the comparison against the written text would then depend on where the mark landed. Inside the helper I detect a leading mark and strip it before building `before`. I check that the written text still starts with it, and strip it from the written text too before calling `checkOneLineChanged`. This is where "kept in front" is pinned down: a writer that inserts a section header ahead of the mark, or drops the mark, fails here.

There is one edge case. If the fuzzed text already starts with a mark, prepending another would test a double mark. A double mark is not the case I mean, and the second copy rightly belongs to the first line. So I skip the marked run then, and the plain run covers that input through the same strip-and-compare logic. `number` is now computed before the helper is called, so both runs write the same integer. The header comment of the file gains a sentence on the mark, so the stated contract matches what is checked.

This test will probably fail until `IniFile` itself skips a leading mark when parsing and keeps it when producing `text()`. That code still needs a look, in particular whether `fromText` followed by `text()` returns the input byte for byte with the mark present, which the first check in the helper requires.